Message ids for the string tables are scattered today. Each source file keeps its own numbers, in local enums, constexpr arrays and class constants. The install transaction's "could not be restored" id, for example, is a member of the transaction class, and the test reaches into that class to seed the text. We want one shared home for every message id, so that code and tests name the same id one way and ids cannot drift or collide.

Right now the packaging code has a local enum of kPackMsg... values. The command layer keeps its own constexpr numbers, such as kMsgSameStoreFile, and a list of plain notices. CZorbInstallTransaction exposes kNotRestoredMessage, which Rollback loads with LoadString, falling back to "item <- backup" when there is no text. Nothing stops two files from giving one number different names, or different meanings. I'm gathering them into a single header, foundation/MessageIds.h, under a msg namespace, and every user includes it. I prefer that to keeping per-class constants that others reach into. It makes the id a shared fact rather than one class's detail. An enum inside the header would work too, but plain names in a namespace read well at call sites like msg::kNotRestored.

In this test, AFailedUndoKeepsItsCopyAndIsReported seeds CString::g_DataMap with the format text and erases it afterwards. Both must use the same key that Rollback loads, so I switch both to msg::kNotRestored and include the header. Then the test still pins down that the formatted line is built from the item and the backup path, with args "0" and "1". If the keys diverged, the test would silently exercise the fallback instead. The numeric values must stay exactly as they were, since the string tables are keyed by number.